Undo and redo currently recompute every derived value (readiness, totals, elections) after each restore, which is slow on large projects. They should recompute only what the restored objects reach, and the randomized history walk test must prove that nothing derived goes stale. After each step, a full recomputation should change nothing.

The history restore now calls recompute_all after every run, so readiness, totals and elections are always correct, just expensive. I am narrowing that to recompute_reach over the changed objects: unlinked neighbours, retexted holders and objects whose verbs changed. A full recomputation is kept as a fallback for whenever the election steering (required level, goals), the mandate or the project's user stories change. Narrowing is only sound if the reach covers every reader. That is why direct_readers also has to pull in the option trees of changed problems, and of problems under a changed requirement.

The walk test is where a missed reader would surface. The current check compares each state with its recorded snapshot and with a periodic rebuild, and a rebuild recomputes everything, so it never looks at the incremental result directly. I will record the project, call recompute_all, and compare the two records before the state check. Any difference means the narrowed reach missed something. Putting this check first means that failure is reported as stale derived values rather than as a mismatched state. I also need to update the walk comment to mention the check.